The list and tuple walkers in the plain-data Walk class each open with the same few lines. Those lines record the container as being walked, count its items against the element budget, and seed its weight with the item count. The two copies can drift apart, and then lists and tuples would be memoized or budgeted differently. I want that start-of-walk bookkeeping to live in one place that both walkers share, with no change in behaviour. Other code whose line layout no longer matches the project's formatter should be reformatted along the way.

Today `list` and `tuple` both start the same way. Each writes a `Seen{nb::borrow(obj), 0, true, true}` entry into `memo_` under the object's pointer, reads the size with `PyList_GET_SIZE` or `PyTuple_GET_SIZE`, and calls `count_elements` with that size cast to `size_t`. Each then starts its local `weight` at the same cast value. After that the two diverge. The list walker converts each item through `value`. The tuple walker collects items into a vector and tracks whether anything changed.

I'll move the shared part into a private helper that takes the handle and the already-read size, does the memo write and the element count, and returns the initial weight. The size read stays in each caller because it needs the type-specific macro. Passing `n` in keeps the helper free of type checks.

One ordering detail matters. The memo entry used to be written before the size was read, and now it is written after. That is harmless, because reading the size has no side effects and cannot fail. The important order still holds: the memo entry is in place before any item is walked, so a self-referencing container hits the in-progress mark. `count_elements` still runs before the loop, so an oversized container is refused before any of its items are visited.

The `array` signature only needs re-wrapping to the formatter's line width, and the other files get the same formatting-only treatment. Existing tests for lists, tuples, nested and recursive containers, and element-budget refusals should pass unchanged. One thing worth checking is that a list and a tuple of the same length still consume the same element budget and give the same weight.